A few source files do not match the project's formatting style, so running the formatter over them produces changes, which is noise in every later edit. In the stencil cell table, the trailing comments on each `kStencilCells` row sit one column further right than the formatter puts them. In the stencil painting code, `setKnobLine`'s signature and the two calls in `paintSide` run past the line-length limit. These files should come out of the formatter unchanged, and the cell data and painting behaviour must stay exactly as they are.

The `kStencilCells` table holds one `CellSides` entry per stencil cell, in cell order, with a trailing comment on each row. Each comment gives the cell index, its position (interior, a corner, an edge, or the all-flat rectangular piece at index 18) and, for cells 0 to 17, its parity. The widest rows are the ones with two `Side::Blank` entries and a `Side::Flat`, such as cell 14. On those rows three spaces separate the closing brace and comma from the `//`, and every other row is padded to the same column. A formatter that aligns trailing comments leaves two spaces after the longest line, so every row in the table is off by one column.

The cause is only whitespace. The padding was probably typed by hand, or the table was aligned under different settings. Since the whole column is aligned from the longest row, moving that row's gap from three spaces to two moves every comment left by one. That is why the change touches all nineteen rows even though no value changes. I want to do exactly what the formatter does rather than pick my own alignment, because any hand-chosen layout would be rewritten again on the next formatter run.

The painting code has a different problem. `setKnobLine` takes a bitmap, a cell x, a `SideEdge`, an across coordinate, a depth and a `Pixel` colour, all on one line that is too long. The fix is to move `Pixel colour` onto a continuation line aligned under the first parameter. In `paintSide`, each single-line `if` that calls `setKnobLine` is too long, so each call moves onto its own indented line under the `if`. There are no braces, so each `if` still governs exactly one statement. The tab case still passes `side.edge + side.outward * (d + 1)` with `kWhite`. The blank case still passes `side.edge - side.outward * d` with `kBlack`. That matches the comment that a tab at depth d lies d + 1 pixels outside the body edge and a blank lies d pixels inside it.

I could have reordered the table or shortened the comments so the column fits differently, but the comments carry useful information about which cell is which. The index order matters too, since `RectangularCell` is defined as 18 right after the table and the stencil is presumably indexed by cell number. So I touch only whitespace. I also leave the brace-less `if` form in `paintSide` alone. Adding braces would be a style choice beyond what the formatter asks for.

The main risk is changing data by accident. In each table row I need to check that the four `Side` values in every `CellSides` row stay in the same order, that there are still nineteen rows, and that the index numbers in the comments still count 0 through 18. In `paintSide` I need to check that the wrapped calls keep the same arguments, with the `+ (d + 1)` and `- d` offsets not swapped. Other files in the project may have the same formatting drift. They probably deserve the same pass, but I'd run the formatter across the tree to find them rather than assume.

No behaviour changes, so no new unit test is needed, and the existing stencil tests should pass untouched. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. Then the alignment and line wrapping can't drift back unnoticed.